Every item that writes printer cells (initial setting, head ID, USB ID, finishing an unfinished write) runs its own copy of the send, stop, busy and read-back steps, and the copies have drifted. Finishing an unfinished write never checks that the write actually started, and most items never say when the note could not be removed afterward. The goal is one consistent behaviour and set of messages for all of them.

In `UnfinishedLogic::Finish` I build a `GuardedWrite` from the found note, send each cell through `ConfirmedWrites::WriteCells`, report a stopped write, fall back to `BusyText` if fewer cells went out, and otherwise confirm by reading back. It never asks `write.Started()`, so a guard that could not start is not reported through `Problem()`. The other items repeat almost the same steps but differ. `EepromSettingLogic`, `HeadIdLogic` and `UsbIdLogic` ignore a failed `Confirmed()`. Head ID and USB ID treat any short send as a stop and never produce the busy text. Those differences are accidents of copying, not intent.

I am moving the whole run into a `GuardedWrite::WriteAndConfirm` that takes the view, the confirmer, a per-cell sender and the "not written" phrase. It returns true only when every cell reads back. I also add a shared `ControlChannelSender` for the one-cell `WriteCells` lambda that two items use. The callers keep their own success text. `Finish` now counts `left.Note.Cells` for its message, and its note-removal warning gets the shared wording. The busy cursor in the initial setting still has to be cleared on every path. Tests should cover an unstarted guard (the problem text, and false from `Finish`), a stopped write, a send that stays busy, a read-back difference, and a note that cannot be removed while the write still succeeds.